When saving has to rewrite a file in place, either because the file has other hard links or because its folder is read-only, the editor first writes a backup copy of the old content. If the process dies while writing that copy, for example at the file size limit, a truncated copy can be left under the backup's usual name, and it looks like a complete backup. An interrupted copy should never carry that name. The bytes that were written should stay recoverable under a name that marks them as incomplete.

Separately, declining a save over a file that changed on disk should not make that change count as new again and prompt a reload.

The in-place save path first writes the old bytes to a backup. For a hard-linked file that backup is "f.txt.save-backup" next to the file. For a file in a read-only folder it goes under the cache folder, in TessolinEditor/save-backups, with the file's full path encoded using %2F in place of slashes. After that, the file itself is rewritten. The copy is probably written straight to its final name today. A process that dies partway through then leaves a file whose name says "the whole old content is here" when it holds only a prefix. Someone restoring from it would lose the tail without noticing. The original file has not been touched yet, but a later crash during the rewrite would make that misleading copy the only record.

The fix I want is to write the copy under a temporary name made from the backup name plus ".partial-" and a unique suffix. I flush it, and only then rename it onto the backup name. A rename within one folder is atomic, so the backup name either points at a complete copy or at nothing. I prefer this over deleting the copy on failure, because a process killed by SIGXFSZ runs no cleanup. It is also more portable and more useful than an anonymous temporary file linked in at the end: if the process dies, the written bytes stay visible as a part, which is better than losing them. The unique suffix keeps two saves from writing into the same part file. Because the part lives in the same folder as the final name, the rename cannot cross filesystems, including in the cache folder case.

For the edge cases, the rename replaces any earlier complete backup only once the new one is whole. Until then the old backup survives. The part has to be flushed to disk before the rename, or a machine crash could leave the backup name pointing at incomplete data.

The test runs a child process that loads a file of 1,260,000 bytes, shortens the text by deleting 21 characters, lowers RLIMIT_FSIZE to 512 KiB, restores the default SIGXFSZ action and turns off core dumps, and then saves. Making the new text shorter means no space is reserved for it first, so the backup is the first write and is the one cut off. The parent checks four things: the child ended, the file still holds the old bytes, nothing exists under the backup name, and exactly one ".partial-*" file exists whose size equals the limit. It runs once for the hard-linked case and once for the read-only folder case, and restores the folder's permissions afterwards.

The second issue concerns a save whose overwrite question is cancelled. The document must keep knowing that the file changed on disk, so the next save asks again. But that change must stop counting as news for the reload prompt that the window shows when focus returns. The single "changed on disk" notion has to split in two. changedOnDisk stays true until the document reloads or overwrites. A separate unseenChangeOnDisk is cleared once the change has been offered or declined, and is set again when the disk state moves on.

In the existing save-conflict test, after the overwrite is declined, I will assert that changedOnDisk is true and unseenChangeOnDisk is false. The main window's focus handling should probably use the unseen query, so that a reload declined with Cancel is not asked again on every focus return, while a later append to the file asks again.